The header comment explaining why the log copy is deferred to checkpoint() is inaccurate. It speaks of "passes" rewriting table `ads` when only the renumbering does this. It also says a commit "in this mode" is unsynced without naming the mode. It should state the real behaviour so readers trust the safety argument.

The comment says a commit that pushes the log past its limit copies the log into the file and syncs both. It then says "the passes" keep that copy out of their commits and leave it to checkpoint(). From what I understand of the code, the renumbering of table `ads` is probably the only path that rewrites most of that table and defers the copy. Naming the plural passes sends a reader looking for others. The safety sentence is also vague: "a commit in this mode is not synced" leaves the mode unnamed. "The log is read like the file" blurs what actually happens.

I'll name the renumbering and its single commit. I'll tie the no-sync claim to the pool's `synchronous=NORMAL`, and say that only the copy is synced. I'll also say that readers find the new pages in the log until they are copied. I should still check that the pool really opens with that pragma, and that no other pass defers its checkpoint. This is a comment-only edit, so no test changes; the behaviour stays as it is.